When a pack entry fails to decode fully, the loader zeroes everything from the decoded end up to the size the entry claims. A corrupt entry that claims a huge size therefore makes the loader write over a huge, freshly allocated buffer for no reason. Loading a broken entry should cost little, and the buffer tail must still read as zeros.

In ReadNextEntry the buffer for an entry is allocated with calloc, DecodeStream fills it, and if written falls short of unpackedSize I memset the whole remainder to zero. That memset exists only because CopyMatch's wide path may store a few bytes past the decoded end. Everything beyond those bytes is still calloc's zeros, so zeroing it again only touches pages the allocator left clean. For an entry whose header claims a very large size but which decodes only a little, that wastes a lot of time and memory. I clamp the memset to at most the overrun distance. I name that distance packCopyOverrun, a constant next to packStreamHeaderSize, and use it in CopyMatch's two room checks in place of the literal 7, so the decoder and the loader share one definition. That replaces the old literal, which nothing tied to the loader.

I include <algorithm> for std::min, with an explicit std::size_t, though both arguments are already std::size_t. When the gap is smaller than the overrun, the clamp still zeroes the whole gap. A test should decode a truncated stream into a large claimed size and check that the tail reads as zeros. It should also check the case where a wide copy ran close to the decoded end, so the overrun bytes are the ones cleared.